Running a report on a large data file holds every selected row in memory, and then sorts them all there by name, before anything is laid out. Reports over big files should read and sort their rows without keeping the whole result set in memory. Empty reports must still know their column names.

Right now ReadRows returns a Rows value. It works out which fields the definition uses, falling back to all available ones, and takes the column names from a LIMIT 0 query. It then pulls every matching row through db.Select. When the definition names sort fields, it sorts the whole list in C++. For that it ranks the distinct texts of each sort column with runtime::NameCollator, so names order the way a person reads them. That means the entire result, plus a rank table per sort column, sits in memory.

I'll split this in two. One function gives the field names, still from a LIMIT 0 query so an empty report keeps them. ReadRows then takes those fields and hands each row to a callback as it is read. With no sort keys it streams straight through db.Select with the callback, which I take to be a streaming overload of Select. With sort keys, SQLite does the ordering, and I still have to keep the collator's name order. Sort names missing from the fields, or repeated, are dropped. The callers in the report tests and the formula-rows test have to move to the new pair. Tests should pin down that the selected rows match a plain WHERE query and that name ordering is unchanged.